The production window cannot print device labels. A station operator who programs devices has no way to get a label for each device that passes. If a label does fail to print, nothing on the board says so. We want label printing set up in the production settings dialog, with a preview of the next device's label, and saved with the other settings. The summary line should say where labels go. A passing tile whose label did not print should say why and offer a way to print that label again from the device's record, during the run or after it.

Right now the ProductionSettingsDialog edits the template, serial source, counter file, database and station, and nothing else. LoadProductionSettings and ProductionWindow::SetSettings store only those fields. The event bridge forwards DeviceStarted, DeviceFinished, RunEnded and the others, but has nothing for labels. The board tile shows state, serial, detail and next step. The runner side is getting a LabelFinished event and a ReprintLabel call, and ProductionSettings gains a Labels part. So this window has to configure labels, persist them, listen for the outcome, and let the operator act on a failure.

For the dialog I use a separate LabelSettingsBox widget rather than adding fields inline to this form. It keeps the label-specific controls and their persistence, LoadLabelSettings and KeepLabelSettings, in one place. The preview has to number the next device the way the current settings would, so the box gets a PreviewValues callback built from Settings() and ui::PreviewLabelValues. That preview goes stale when the counter, database or station changes. It also goes stale when the source switches. I connect editingFinished on those three edits to UpdatePreview and call it from UpdateSources, which already runs on source and template changes. Settings() reads labels_->Settings() into settings.Labels.

The bridge's LabelFinished runs on the runner thread. I reduce the LabelStatus to a printed flag plus a reason, taken from status.Detail and cleared when printed. I copy these into the posted lambda so nothing refers back to runner memory. OnLabelFinished hands them to board_.LabelFinished, redraws, and beeps on failure, as a FAIL does. The board keeps LabelFailure on the tile and only accepts a Passed tile. LabelText returns text only for Passed tiles with a failure, so a tile that later fails or is reused drops the line.

Each tile gets a styled label line and a "Reprint label" button. The button stays hidden whenever LabelText is empty, and I also blank the text for removed tiles. The click handler has to find its tile's current state at click time. Tiles are created once and reused, so capturing a board index at creation would be wrong. I look up the tile widget's position in tiles_ and bounds-check it against board_.Tiles().size(). Reprint calls runner_->ReprintLabel synchronously under a busy cursor. I assume the print hand-off takes seconds at most, so I accept blocking the UI briefly rather than adding a thread. The returned line has a "Label <chip text> not printed: " prefix. I strip it so the tile shows only the reason. When no run is going I also put the full line on the status bar, because the board might otherwise be the only sign. If runner_ is null, Reprint does nothing.

The summary gains "Labels: none", or the layout's filename followed by the folder, the named printer, or "the default printer". That means putting the labels beside the template on the first line. The %5 placeholder is placed out of order in the format string, and QString::arg with several arguments fills by number, so this works. std::find needs <algorithm>.

Tests should cover a few things. A label failure appears only on a Passed tile, and a later success clears it. The reprint button is hidden unless the tile shows a label failure. A reprint result has its prefix stripped on the tile. The label settings round-trip through SetSettings and LoadProductionSettings. The summary text is right for each of the folder, named-printer and default-printer cases.